The status bar module decides for itself how to look on each screen by checking CurrentScreen. It also carries out the playing screen's button actions: the click sound, opening the menu or hints, and exploding the hero for the skull. So the view reaches into cave logic, audio and screen navigation. The bar should only draw as told and report what a touch hit. The screens should own what the bar shows and what a tap does, with the behaviour the player sees left unchanged.

Today DrawStatusBar reads CurrentScreen three times. It repaints fully unless the screen is CavePlay. It draws the ten numbers only for screens between WorldMap and ExploreScreen. Through ShowsFirstWorldCounters it shows the first-world score and lives in the first world unless the screen is the world map. StatusBarTap and the three Press*Button functions play kClickSound, call GoToScreen, and for the skull call Explode and AskForScreen. Because of this the bar pulls in sound, cave, tick and screen headers, and it depends on the ordering of the screen enum.

I'll give DrawStatusBar a small struct with three flags: onlyChanges, numbers and gameTotals. I'll pass gameTotals into CachedForm, so the first-world counters show only when InFirstWorld() holds and gameTotals is false. I'm keeping FullRedraw and a running turn as reasons for a full repaint. I chose a plain look struct over passing the screen id, because the screen id would keep the enum dependency in the bar.

On the touch side, StatusBarHitAt only classifies the touch. The enum numbers Bomb, Hammer and Boot as Game.selectedItem does, so the caller can assign the value directly. An icon whose count is 0 still reports its slot, and deciding to deselect then falls to the caller. The playing screen's touch handler takes over the button actions, including refusing the skull while turnAngle is nonzero. Callers need a way to get a look for each screen, which the tests and the benchmark can then use. One test should pin that a hit query changes no state: the selection, the requested screen and the hero's cell stay as they were. It should also cover both orientations and the icon edges.